A long run of prefix operators, such as thousands of `not` keywords or of `-`, `+` and `~` signs, is currently accepted without complaint, even though deeply nested parentheses or other nesting are rejected. Such input should instead fail with the usual "too deeply nested expression" error, so that every kind of nesting has the same limit.

Right now `not_test` inside `disjunction` and `factor` handle prefix operators by skipping them in a plain while loop. They then parse one operand with `comparison(false)` or `power(false)` and build a single UnaryOp node covering the whole span. Because it is a loop and not recursion, the chain never touches the depth counter that other nesting is probably checked against. A chain of any length therefore gets through, while an equivalent number of nested parentheses would be reported. I want these two paths to follow the same rule as the rest of the parser, bounded by `kMaxExpressionDepth`.

I'll count operators as the loop consumes them. If the count is over `kMaxExpressionDepth`, I report "too deeply nested expression" with `fail_at(s, prev_end())` over the operator run and return an EK::Error node. Exactly `kMaxExpressionDepth` operators stays accepted, since the test is strictly greater-than. Keeping the loop avoids the recursion that would make the parser's own stack grow. Tests should cover the limit and the limit plus one for `not` and for a mixed `-+~` chain. They should also check the error span and message.